The owned-reference handle defers its release to the shared pool whenever no call guard is open on the thread, even when the thread holds the interpreter and could release at once. Code that runs without a guard, such as the path that forwards a type call to the interpreter, therefore cannot use the handle and counts references by hand, including on error paths. The handle should release immediately whenever the thread holds the interpreter. It should defer only when the thread does not hold it, as during exit unwinding. The header dependencies should also stop looping back on each other.

Today `Owned::reset` goes through `register_decref`, which lives in the pool header and tests `GIL_COUNT > 0 && PyGILState_Check()`. Outside a call guard that sends every release to `POOL`, even on a thread that holds the interpreter. That is why `call_type_ordinarily` keeps raw pointers with `Py_DECREF`/`Py_CLEAR` cleanup on each exit. The include direction is also awkward: the pool header pulls in the thread-state header to reach `GIL_COUNT`, and the handle pulls in the pool.

The real constraint is holding the interpreter, not having a guard open. The one case where the module runs without it is a thread that the interpreter ends at exit while it waits for the lock. So the handle should test that directly through a new `compat::holds_interpreter()`. On 3.12 and later it reads the thread-local current state, and earlier versions fall back to `PyGILState_Check`. The handle declares `queue_decref` itself so it does not depend on the pool header. `register_incref`/`register_decref` still need the guard count, so I move them into the thread-state header. It will then include the pool header, and the pool header will include only compat. `register_decref` keeps its guard test but uses the new check. `start_owned_objects` leaves this header, so its remaining callers need a look. `call_type_ordinarily` can then hold `positional` and `keywords` as `Owned` and use a small `new_reference` helper for tuple items.

Tests should pin down a few things. A handle reset outside any guard, on a thread holding the interpreter, drops the count at once and leaves the pool untouched. The failure paths of `call_type_ordinarily` (dict creation, `PyDict_SetItem`) leak nothing. A thread ended at exit still queues its releases rather than touching counts.